The water totals window reaches into the whole program state whenever it serves a brewing session. Its header and source depend on the shell's program state, even though the form only needs a few things. It needs the current recipe, the current session, the simple mash working copy, the tool's grams-or-ounces choice and the live settings. Because of that, the form cannot be built or tested without the full shell state, and the model layer stays tied to the shell. The session variant should depend only on what it actually uses, and it should behave exactly as it does now.

Today WaterTotalsForm keeps a raw ProgramState pointer, session_, which is null for the tool's window. The session constructor takes a ProgramState& and pulls liveSettings, session.waterWork and waterWork.showGrams from it. When the session-water notice is clicked, the form calls TakeSessionSpargeWater and then recomputes the session's mashWaterGallons. That recomputation uses the recipe, the session, mash.simpleMashWorkingCopy and recipe.mash.doughInWater. Those few members are everything the form touches. Holding the whole state still forces the file to include shell/program_state.h, and it is the wrong direction of dependency for a form.

My plan is to declare a small aggregate of references next to the form, with the recipe, session, mash working copy, showGrams and live settings. The recipe and mash copy are const; the session and showGrams stay mutable because the form writes to them. The public session constructor takes this aggregate by const reference. The private shared constructor takes a pointer to it, so null still means "tool window". Because the struct holds references it cannot be default-constructed or reassigned. So session_ becomes a std::optional of it. The private constructor emplaces a copy when the pointer is non-null, and the public one initialises it directly. Copying is cheap because only references are copied. Every session_ == nullptr test becomes !session_. The click handler binds a const reference to the parts and still writes s.session through the non-const reference member.

I could keep a pointer to the parts instead of an optional copy. I reject that because the session dialog would pass a temporary built from ProgramState, and a pointer to it would dangle. Owning a copy of the references avoids that trap. A second option is passing the five pieces separately, but that bloats both constructors. It also blurs the null-pointer signal the private constructor relies on.

Other places have to follow. The dialog runner needs a helper that builds the parts from ProgramState; it lives on the shell side, which may still know the full state. The header needs forward declarations of CurrentRecipe, CurrentSession and SimpleMashSchedule in place of the ProgramState forward declaration. The source includes the current recipe and session headers. The existing session test has to build the parts itself. Its local session object can then be passed directly instead of state.session, which is exactly the decoupling this is after. The same narrowing is happening to the session water chemistry form and the session form. Those follow the same pattern and need their own parts types.

Behaviour must not move. The test should still show that the session's mash figures appear in MashFirst/MashSecond. It should still show that clicking the notice recomputes the mash water from the mash working copy and dough-in water. It should also check that the grams choice written through the parts reaches the same showGrams the tool uses. The tool's constructor path must still see an empty session_, so it keeps printing and showing its own sparge fields and labels.